Creating a large cleared surface costs more than it should. Every byte of the buffer gets written with zeros up front, even when most of it is never drawn on. Cleared surfaces should come out zeroed without that upfront write. Non-cleared surfaces and the existing size limit should behave as before.

Right now CSurface::Make allocates its buffer with array new. When clear is set it value-initialises the buffer, so every byte gets an explicit zero store. For a big surface that means touching every page before anything draws on it. If I switch to calloc, the zeroing can come from the system, and a large allocation probably arrives as fresh pages that stay untouched until used. Without clear I use plain malloc. Either way the size check against kMaxSurfaceBytes still happens first.

Memory that comes from calloc or malloc has to be released with free, not delete[]. So m_buffer in the header changes to a unique_ptr with a small deleter that calls std::free, and I include cstdlib in both files. Unlike new, these calls return null on failure instead of throwing. I check for that before constructing the CSurface, so a failed allocation makes Make return nullptr and nothing leaks. The 8-byte alignment of m_pixelStart stays the same.

A test should pin two things. A cleared surface must read all zeros. A size over the limit must still give nullptr.